Several places hand-roll the same Windows helpers. This small tool that writes the payload offset and version to a report file has its own wide-to-UTF-8 converter, and it pulls its RAII handle wrapper from the system layer. Other modules carry similar copies for string conversion and system messages. These shared helpers should live in one common foundation place. This tool should then use them instead of keeping private duplicates.

Right now this file has its own `Utf8` function that calls WideCharToMultiByte twice. It measures the length first, then fills a std::string. The tool uses it to turn the package version text into UTF-8 for the "offset=...\nversion=...\n" report. It also takes `MakeUniqueHandle` and `UniqueHandle` from `orvek::system` through "system/unique_handle.h". The log platform code and the payload tests carry the same kind of duplicates: UTF-8 conversion, ANSI conversion and FormatMessage wrappers. Those are moving to a shared base layer, so this tool should follow. It should not keep a private copy that can drift, for example in how it handles empty input.

I'll include "base/unicode.h" and "base/unique_handle.h" in place of the system header. I'll point the using-declarations at `orvek::base` and replace the `Utf8` call with `orvek::base::Utf8FromWide(version)`. Then I can delete the local helper. Everything else stays unchanged: the report layout, the `CreateOutput`/`WriteAll` path and the exit codes 4 and 3. I still need to check that the build target links the base library. Any test for this tool should confirm that the report text is byte-identical, including a version string that has non-ASCII characters.